Copying an XML node or document whose node has many attributes takes far too long: with a couple of hundred thousand attributes a copy can run for minutes. Time grows with the square of the attribute count. Copies should take time in proportion to the number of attributes. The result must not change. Attributes keep their order. Attributes that share a name still collapse into the first one, which takes the last one's value. A null name and an empty name stay distinct.

In copyContentFrom each copied node gets its attributes by calling target->attribute(a->_name, a->_value) once per source attribute. That setter probably looks for an existing attribute of the same name by walking the list before it appends. So each call costs time in proportion to what has already been copied, and the whole copy is quadratic. Copying a node copies all of these, and so does copying a document that contains one.

I will move attribute copying into a new private member, copyAttributesFrom, declared in the header. Most nodes have only a few attributes, and building a hash table for them would cost more than it saves. So for the first 16 attributes I keep calling the existing setter. If the source has more, I index every attribute already on the target by name in an unordered_map keyed on a string_view of the name text. The first holder of a name takes the slot. For each remaining source attribute I either overwrite the value in its slot or create a new XMLAttr on the node, which should link it at the end, and record it in the slot. The views point into the target attributes' names, which are never changed, so they stay valid. A null name cannot become a view the same way and must not merge with "", so it gets its own separate slot.

The test builds 200000 distinct names plus late duplicates of "a17" and "a199999", two null names and one empty name. It copies both the node and a document that holds it, within a time bound. It then checks the attribute count is count + 2 and each collapsed value. It also checks that the third attribute is still "a2", so order is preserved.